The integer path in `tape_scalar` discards the result of the number conversion. It only stays correct because a separate character scan runs first. Whether a JSON number token is accepted as an integer should instead follow from the parse itself: reject tokens that fail or are only partly consumed, and keep every valid integer accepted.

Right now, for a number token on an Integer-stored property, `tape_scalar` rejects the token when it has no digits or more than 18. It then runs `find_first_not_of` over the digit set, past an optional leading '-'. Only after that does it call `std::from_chars`, and it never looks at that call's return value. So the conversion is trusted blindly, and any gap in the hand-written check would leave `n` at 0 or partly parsed without anyone noticing. I prefer to drop the scan and let `from_chars` decide. A token counts as an integer only if `from_chars` returns no error and its stop pointer reaches the end of the text. Because the 18-digit cap stays, overflow cannot occur, and the `integer_fits_bits` check still applies to the parsed value.

Tokens like "12.5", "1e3" or "7a" make `from_chars` stop short, so they are still rejected. A lone "-" is already rejected by the digits==0 test. Both "--1" and "+1" should come back as an error from `from_chars`. Tests should pin these rejections down, and should also check that negative and 18-digit integers are still accepted while 19 digits are refused.